RESET is meant to leave an empty recording, but emptying the store and dropping the waiting frame are two separate calls. If the reader thread stores a frame in between, RESET can leave a frame with no flag, or a flag with no frame. RESET should make both happen together.

Today `resetRecording` calls `store_.clear()` and then `discardPending()`, which stops the timer, drops `armRequested` and clears `pending`. The reader's `storeFrame` tests `pending`, appends, then sets `pending`. These steps can interleave with RESET. The reader can append after the clear, and then `pending` is cleared, so an unflagged frame sits in the store. Or the reader can pass its test before the clear and set the flag after it, so the flag points at nothing. Reordering the two calls only moves the gap. So I'll replace `discardPending` with `emptyStore`, which does both as one step as far as the reader can tell.

The store should own that step. `clear` takes an optional `pending` and clears it under the same lock. A new `appendUnlessPending` does the test, the append and the flag under that lock. `storeFrame` keeps its lock-free early return, which is the usual path while a frame waits. The file's header changes to say the store is emptied only by `emptyStore()`, and the method's comment to say it empties the store. A test should run RESET against a busy reader and check that afterwards the store and `pending` always agree.